When the console is ended by a terminating signal while a qualification run is going, the qualification shell, the perl analysis and anything the analysis forks into the background keep running. The same happens to background leftovers when the run ends normally or the window closes. The Morvel image generator already runs its shell in a process group of its own and ends the whole group. Qualification should get the same treatment, through one shared mechanism, so that no work the console started outlives it. Separate programs the console launches for the user, such as NimboConfig, must keep running.

Right now MorvelGenerator handles its own process group by hand. It sets a child process modifier that calls setsid, so the shell leads a new group. On QProcess::started it stores the pid in `group` and calls platform::RegisterProcessGroup. Its private EndGroup sends SIGKILL to the negative group id, unregisters it and clears `group`. Kelvane's qualification script is started on a plain QProcess with none of this, so the shell shares the console's group and is never registered. Whatever cleanup a terminating signal triggers for registered groups, which is probably what the registry exists for, skips the shell, the perl analysis and any child the analysis leaves behind.

I could copy the setsid, register and kill code into Kelvane, but that would give two copies of subtle code that must stay in step. I'd rather move it into a QProcess subclass, platform::GroupedProcess, that owns the modifier, the started hook and the group id. It exposes Start and EndGroup. QProcess::start isn't virtual, so Start has to be a separate name, and callers must use it for the group to be recorded. MorvelGenerator then drops its `group` member, its EndGroup, and its csignal, unistd and sys/types includes. Its `process` becomes a GroupedProcess pointer, and the header only needs a forward declaration. The destructor, Stop and ProcessFinish call process->EndGroup(). ProcessFinish keeps ending the group after the shell exits, so anything the script left in the background dies with it. The `starting` flag around the start call stays as it is.

For qualification, I'm moving the script-writing and launch out of Kelvane into a free StartQualifyScript in the console's QualifyScript code. It takes a GroupedProcess& and returns false only when the script file can't be written. Kelvane keeps the "Write script file fail!" warning and calls the free function. Its qualifyProcess has to become a GroupedProcess, and the ConfSettings, AppDir, AtomicWrite, QDir and QFileInfo includes move with the code. I still need to check where Kelvane ends qualifyProcess on close and finish, and have it call EndGroup there too.

Edge cases matter here. EndGroup must do nothing when no group is recorded, for example when the process never started or the group was already ended. That matches the old `group <= 0` guard, so Stop followed by finish, or a destructor after finish, doesn't signal a pid that may have been reused. The destructor still disconnects first, so the kill doesn't trigger ProcessFail or ProcessFinish on a half-destroyed object. It then waits for the shell so it gets reaped. Only the group is killed, so a sibling program launched outside it is left alone.

Tests should pin down both sides. A holder program runs the qualification. Its analysis forks a child and writes out the shell, perl and child pids. The test sends the holder SIGTERM and checks that it ends with a crash exit whose code is SIGTERM. All three pids should be gone and the shell's group should have no live members. A second case launches a sibling script through the holder, terminates the holder, and checks that the sibling still runs to completion. I'll also extend the Kelvane window test with an analysis that leaves a child, so closing the window is shown to end that child too.